The hub's test helper that builds an account file writes the text by hand. It seals names and passwords itself and spells out the keys, the TRUE/FALSE values and the CR LF line ends. The panel and the hub now share one account-file format, so this copy can drift from what the panel actually writes. Tests should build their account files the way the panel does, and should report it clearly when a file cannot be produced.

Today accountFileText in the test helper loops over TestAccount entries and calls common::sealUtf8Text on each name and password. It then concatenates a section header, the Password, Status, GuestFlag, ConnectionMax and BridgeAllow keys, and CR LF endings into a string. That repeats what the panel's own writer does. The panel and the hub are moving to a shared reader and writer in common/AccountFile.h, with common::AccountRecord and common::AccountStatus. The panel's private accountFileText and readAccount are being removed, and AccountStore's LoadedAccount now derives from common::AccountRecord. A hand-rolled copy in the tests would be the one place left that can fall out of step.

So I will fill common::AccountRecord values instead. Each name and password goes through common::utf8ToUtf16, the status is wrapped in common::AccountStatus, and the guest, connectionMax and bridgeAllow fields are copied over. The text then comes from common::formatAccountFile. Sealing no longer happens here, so the SealedField include gives way to AccountFile.h and Utf16.h. The failure message changes from "cannot seal" to "not UTF-8", since conversion is now the only step that can fail in the loop. A bad account is still skipped after an EXPECT_TRUE.

formatAccountFile can also refuse the record list and fill in an error string. I will check for that with EXPECT_TRUE, stream the error into the message, and return an empty string, so the test fails visibly instead of crashing. Tests that use this helper should still load accounts the same way. It is probably worth checking that the existing hub tests over statuses, guests and connection limits pass unchanged.